The CLI golden tests can check only what a run prints, the status it returns and which files remain under {root}. They cannot check that a run leaves a file's contents unchanged. Cases about failed saves or damaged files need a way to assert that named files keep exactly the bytes the case's files/ folder gave them.

Today each golden case runs the command and compares stdout, stderr and status. If an "after" file exists, it also compares the listing of every path under {root}. A listing proves a file is still there, but not that a failed or refused save left its bytes alone. That guarantee now matters, because the store keeps damaged files aside and writes through a temporary twin, so a case should be able to say "this file must be untouched". I'll add an optional "keeps" file with one relative path per line. For each path, the test compares the file under {root} against the same path under the case's files/ folder, and tags any failure with the path so the message names the file.

This fits beside "after" and follows the same pattern: each line is a path relative to {root}, and the expected bytes come from the case's own files/ folder, so no separate copy is needed. It relies on lines(slurp(...)) returning nothing when the file is absent, which probably holds, but I should confirm that slurp of a missing file gives an empty string. TALLYRIN_UPDATE_GOLDEN should not rewrite "keeps", because it states an intent and is not an output. The header comment needs a line describing the new key.